Right-clicking an element in the ladder view opens a context menu in which some items come up greyed out even though they apply. The rung label items are wrongly disabled when no rung is selected, even though the rung under the click has label rows. The element's own items, such as Replace With and its tag entries, are disabled too. The popup should enable and check its items exactly as the context menu intends: rung items by the rung that was clicked, element items by the element. Users can then act from the context menu without first selecting the rung.

When the view builds its popup, BuildWxMenu asks UpdateLadderCommand for each item's state, then creates each wxMenuItem with that enable and check state. For rung commands UpdateLadderCommand always calls the rung ruler's IsRungCommandEnabled with false, the same rule the menu bar uses. That rule judges by the rung selection, not by the clicked rung. So the label items come out disabled when nothing is selected. A second cause sits on top of that. While the popup opens, wx sends update-UI events for its items, and the view does not handle them, so they probably reach the frame's menu-bar handlers. Those handlers apply the menu bar's rules and know nothing of Replace With or the element's tags, so they can grey out items the view has just enabled.

I want UpdateLadderCommand to take a contextMenu flag. It defaults to false so that menu-bar callers keep their current behaviour, and it passes through to IsRungCommandEnabled. BuildWxMenu calls it with true. While building, it records each item's enabled and checked state by window id in a map on the view. The view then binds wxEVT_UPDATE_UI to a handler. When the event's id is in the map, the handler answers from that recorded state. Otherwise it skips the event, so ordinary menu-bar updates still reach the frame. I prefer this to teaching the frame about the popup. The frame has no idea which element was clicked, and the view already computed the correct answer once.

Edge cases: the map must not leak into later menu-bar updates. So OnContextMenu clears it before building and again after PopupMenu returns. BuildWxMenu is public, and tests call it directly, so the header comment should say the view answers with these states until the next context menu. The handler calls Check only when a checked state exists. The header needs map included and a small state struct.

The test should build the context menu over a contact with no rung selected. Then, for a label item and a Replace With item, it checks that the wxMenuItem is enabled. It also sends a wxUpdateUIEvent to the view's handler and confirms the event is processed and reports enabled.